When the host audio stream slips during a capture, for example when it drops a backlog of buffered audio, the timing between what is played and what the microphone hears changes partway through. The sequencer never notices. It places captured input only by counting frames, so notes detected after the slip are judged against the wrong moment, and a player who plays in time is marked early or late. The sequencer needs to follow the stream's real round trip as the host reports it and let input consumers see each change, so detected note times can be corrected.

Right now `processStream` passes only PortAudio's `currentTime` on to `process`. The timing struct has the reported input and output latency and the callback time, and `getReportedLatency` gives one fixed sum taken when the stream opens. Input listeners get `newSample` with the timeline time of the first frame of each buffer, and that time comes from frame counting alone. Nothing records the host's ADC and DAC buffer times. So when the host throws away a few hundred milliseconds of backlog, the gap between capture and playback changes and nothing downstream finds out.

PortAudio already gives `inputBufferAdcTime` and `outputBufferDacTime` in the callback time info. I'll add matching `inputAdcTime` and `outputDacTime` fields to the timing struct, pass them through `processStream` with defaults of 0 so existing callers and tests keep working, and take their difference in `process` only when both input and output buffers exist and both times are positive. That difference feeds a `StreamRoundTrip` helper, which probably does smoothing. It lives on the audio thread, and its latest value is copied into an atomic double so `streamRoundTrip()` can be read from any thread. The value is -1 while unknown. `prepare` has to reset both, so the next run doesn't inherit the last stream's figure. I'm choosing not to move the input timeline itself. Moving it would break the monotonic sample times the detectors depend on. Consumers should correct after the fact instead.

To make that possible, `AudioSequencerInputListener` gets a `newBlock(time, roundTrip)` hook with an empty default body, so current listeners compile unchanged. `processInput` calls it before each buffer's samples. The mic note source will record moves of the round trip of at least 10 ms and subtract the accumulated move from detected note times when latency has been measured. Whether other listeners should use the hook still needs a look.

The test should drive 15 buffers with host times that first show a 250 ms round trip and then 50 ms. It should check that `streamRoundTrip` is negative before any times arrive, then tracks each value, that the first sample time stays near 0 and the times never decrease, and that a fresh `prepare` makes the round trip negative again.